Deleting a main window's central frame by its handle goes through, but the main window keeps handing that frame out as the parent of every new frame, viewport or grid layout made on it, so later commands reach a widget that no longer exists. The same happens if a script moves the central frame into another window and deletes that window. Deleting the central frame should be refused with a message telling the user to delete the window instead. Once the frame is gone by any route, commands on the main window should fail with an error, while showing, resizing and deleting the window itself keep working.

Today ZQ_GraphicsServer_delete calls lookup with its last argument set to 1, which probably finds the handle and forgets it in one step, and then destroys whatever it found. A frame has no special case, so the central frame of a ZQMainWindow can be deleted on its own. The window still holds that frame as its toplevel, and the handlers for frame, viewport and gridlayout given "mainwindow" go on using it as the parent. That is the cause.

I will make delete find the item first without forgetting it, by passing 0. If the item is a ZQ_GS_FRAME whose parentWidget is a ZQMainWindow and that window's getToplevel() is this frame, the command fails with "is the central frame of a main window; delete the window instead." Only after that check does it call ZQ_GraphicsServer_get_item with 1 to forget the handle. Both steps run on the Qt thread, which is the only thread that forgets handles, so nothing can change between them. I could instead let the delete take the window with it, or put a fresh frame in its place. But a script that deletes a frame would not expect its window to disappear, and a silent replacement would leave the old handle looking valid. Refusing is the clearer result.

The check looks at the frame's current parent, so it does not catch a central frame that gridlayout_addwidget has moved into another frame. Deleting that other frame destroys the central frame along with it. For that case the main window must notice its frame is gone instead of keeping a dangling pointer. It probably needs a guarded pointer, and mainwindow_getframe, frame, viewport and gridlayout then need to refuse with their own messages. Those handlers still need a look. Show, geometry and delete act on the window itself and must keep working.

The test should check the refusal message and that the central frame keeps its type and its handle from mainwindow_getframe. It should check that new frames and viewports made on "mainwindow" are parented to that frame, and that a frame that is not central is still deleted. For the moved frame, its type should become -1 and each main-window command should give its exact error. Show, geometry and delete on the window should still succeed. It runs in a child process with a 30-second timeout.